The data tool can build the foods database, the help book and the strings from source files, but it has no way to build the exercise dictionary. That dictionary has to be produced some other way, outside the tool's normal rebuild flow. Add a command that builds the exercise dictionary afresh from a tab-separated exercise table plus a separate instructions file. The usage text should also describe the format of both inputs, so maintainers can edit them without guessing.

The command table kCommands maps each name to an argument synopsis, a description, an argument count and a runner: build-foods, build-help, an energy command taking four arguments, and so on. WriteUsage prints the commands and then free text explaining each input format, for example the help pages' topic comment line. Nothing covers exercises. The simplest fit is one more TCommand entry, build-exercises, taking TSVFILE, INSTRUCTIONS and OUT, so its count is 3. It is backed by a RunBuildExercisesCommand declared in a new header, korvela_data/build_exercises_command.h, which follows the pattern of the other builders. I am not folding exercises into build-foods: the inputs and the output are separate, and every existing builder gets its own command.

I also add format notes to WriteUsage. The exercise table has a header line, then one exercise per line with nine tab-separated fields: name, short_name, target_muscles, equipment, movement_type, measure, unilateral, instructions, image. The instructions file holds NAME<TAB>TEXT lines, where " | " inside TEXT starts a new line. The parser has to honour exactly what this text promises. Tests should check that a missing argument is rejected because of the count of 3, that the header is skipped, and that " | " splitting works. The behaviour when an instruction names an exercise that isn't in the table still needs a look in the builder itself.